When a batch run ends because its terminal hangs up (SIGHUP), it dies at once, the same as an unhandled interrupt. It should instead stop cleanly, the way it does for SIGINT and SIGTERM. Also, a stop signal that was already ignored when the run started, as under nohup or for a background job in a script, should stay ignored. Today the run takes that signal over.

Right now StopSignals installs NoteStop for SIGINT and SIGTERM in its constructor, saving the old actions in previousInterrupt and previousTerminate, and the destructor puts them back. SIGHUP has no handler, so a hangup kills the process without the orderly stop. There is a second problem: the constructor installs its handler without condition. A process started under nohup, or started in the background by a non-interactive shell, comes in with these signals set to SIG_IGN. We then catch signals the user chose to ignore.

I'll keep the three signals in one small table with a matching array of saved actions and loop over them. For each signal I read the current action first. I install NoteStop only when the current action is not SIG_IGN. The destructor restores every saved action, which is harmless for the ones we left alone. The header comment has to name SIGHUP as well. One test side effect: the interrupted-batch test sends SIGINT to a forked child. If the test itself runs in the background, the child inherits SIG_IGN and would ignore the stop. So the child has to reset SIGINT to SIG_DFL before it execs.